The Tyrlin Plus plugin's driver should present itself properly to the host application. It needs the name "Tyrlin Plus" and the description "Rotavis Tyrlin Plus Plugin", a non-null icon, and a configuration widget. It should also report translation catalogues, both its own and the shared framework one, that load for German, so users running a German locale see localized strings such as "Interner Fehler".

The test fixture already reaches the driver through m_plugin->driver(), and the scan tests cover firmware device class and parameter listing. Nothing pins down what the driver reports about itself. The host depends on the name, description, icon, configuration widget and list of translator prefixes. If any of these is wrong, the plugin shows up unlabelled or untranslated, and no test would catch it. I want translatorFiles() to return exactly two resource prefixes, ":/TYPlus/translations/tyrlinplus_" and ":/TYPlus/translations/zvplugin_". The host probably appends a locale suffix to each. That means the compiled German catalogues have to be embedded under the :/TYPlus/translations prefix. This probably needs changes to the resource file and the build setup for generating the .qm files. It also needs a look at whether the driver's accessors already return these values.

The test should check the exact strings, not just that they are non-empty. That way a renamed product or a missing prefix fails loudly. For each prefix, it should load the "de" catalogue into a QTranslator and report the failing prefix through QVERIFY2. Loading proves the file exists but says nothing about its content, so I also translate one known framework string, "Internal Error" in the ZVDevice context, and expect "Interner Fehler". That confirms the shared catalogue is the real one and not an empty placeholder. The test needs the QTranslator include.